Saving a file whole still leaves debris, and it fails on some legal names. If the saving process is stopped part-way, for example killed or halted by a file-size limit, a stray temporary file stays next to the target. Saving a file whose name is already at the longest length the system allows fails outright, because the temporary name derived from it is too long. A save should leave the folder exactly as it was unless it completes, even when stopped abruptly. It should also work for any name the file system accepts.

Today writeFileAtomically builds its temporary name by appending ".XXXXXX" to the target and hands that to mkstemp. It writes the bytes, fsyncs, closes, and renames over the target, removing the temporary file on the failure paths it sees. That covers a full disk, but not a process that dies in the middle. A SIGKILL, or a SIGXFSZ whose handler just exits, gives no code a chance to unlink, so the ".XXXXXX" file stays beside the target. The same suffix causes the second problem: a target name of 255 characters plus seven more exceeds what a single name may be, so the save fails before any file is opened.

Cleanup in a signal handler cannot fix the first problem, because SIGKILL cannot be caught. What works is to have no name on disk while the bytes are being written. On Linux, O_TMPFILE opens a file in the folder with no name, so a killed process leaves nothing. Once the bytes are written and synced, I give the file a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, then rename as before. Some file systems refuse O_TMPFILE with EOPNOTSUPP, and older kernels answer EISDIR or EINVAL, so in those cases I fall back to an ordinary O_CREAT|O_EXCL file. The interrupted-save guarantee then only holds where unnamed files exist.

For the name itself, whether it comes from linkat or from the fallback, I stop deriving it from the target. A short name built from ".orbex-", the pid and a counter always fits beside the longest legal name. The loop retries only on EEXIST and clears the name on any other error, so the caller can tell that nothing was created. Its prefix probably has to be a folder that ends in a slash or is empty. I need to check that folderOf returns it in that form. mkstemp and cstdlib are then no longer needed. The unnamed file is opened with mode 0600 before keepOwnerAndMode runs, just as the mkstemp file was.

The naming step has to be part of bOk. If linkat fails, errno must be captured, and the caller must not rename an empty path. The existing cleanup after the close should already handle that case, but I'll confirm it when sTemporary is empty.

The tests need two new cases. The first saves a new file whose name is 255 'n's and expects it to appear with mode 644 and the new contents. The second must really stop the save, so it forks. The child sets RLIMIT_FSIZE to lFault bytes and installs a SIGXFSZ handler that calls _exit(1), so no cleanup runs. The parent checks for exit status 1, so a save that was not actually stopped cannot pass. The folder must then list only the untouched "old 644 1 old".